The locked-form test requires that hovering over a selection handle on a locked form shows the plain arrow cursor. That cursor isn't part of what locking promises. Locking means drags and arrow keys do nothing, while property sheets still open and edit. The test should check only that contract, and still check that the sizing cursor appears on the corner handle once the form is unlocked.

Today ALockedFormRefusesDragsAndKeysButItsPropertySheetsStillWork does several things while the form is locked. It presses Key_Right and checks that the text position and the object count are unchanged. It then moves the mouse from {150, 115} to {200, 130} and expects Qt::ArrowCursor on the viewport. After unlocking, it drags the object by 20 pixels and checks the sizing cursor on the corner handle. The comment there says "again", which only makes sense because of the earlier arrow check. The hover-cursor assertion ties the test to one way of handling the lock, probably a cursor override in the view. That is not the behaviour users care about. I expect the lock handling to stop special-casing the cursor, so the assertion would fail for reasons that don't matter.

I will drop the hover step and its expectation rather than change it to expect some other shape, because no cursor shape is promised while the form is locked. I will also reword the later comment so it no longer says "again". The remaining checks still cover what matters. Keys and drags must not move or add objects while the form is locked. The property sheet must still change the text. After unlocking, a drag must move the object by 20 pixels, and hovering the corner handle must show Qt::SizeFDiagCursor.